Building a platform window description from a window creation record is written out field by field in two places: the top-level window's Create and the child window's Create. The two copies already differ in which fields they carry (menu, parent, id). The translation should live in one place so both window kinds describe windows the same way and cannot drift apart again.

Today CWindow::Create copies className, name, style, exStyle, position, size and menu into a plat::WindowDesc, but never parent or id. CChildWnd::Create copies the same core fields plus id, sets parent from its argument, and never copies menu. That is why the copies drift. I will add one free function, declared beside WindowCreateParams, that maps every field of the record, including menu, parent and id, and leaves the procedure to the caller, since each class installs its own. CWindow keeps setting desc.proc to WndProc. CChildWnd keeps overriding desc.parent with its parent argument after the call, so its explicit parent still wins.

This changes behaviour slightly. Top-level windows now pass the record's parent and id through, and child windows now pass the record's menu. I still need to check the callers that fill WindowCreateParams, to confirm those fields hold defaults or intended values in both paths. A test should show that a description built from a fully populated record carries every field. It should also show that a child window ends up with the explicit parent rather than the record's, and that each class keeps its own procedure.